When a call's sound card fails or is unplugged mid-call, nothing tells the application. The speaker may notice the loss on its own thread, but no component event reports it, so a booth cannot say "headset pulled out" and the CLI cannot log it. The component should report loss and return of a call's speaker as an event on its own thread. The event should carry the call, arrive in order, and the call should go on either way. Reports about a call that has already ended should be dropped.

Today CreateAudioDevices asks the target's factory for a speaker and hands it straight to the call with SetSpeaker. A speaker can accept a device listener through SetDeviceListener, but the handler never gives it one, so a pulled card goes unreported. I want to install a listener as the speaker is built. It should post a closure to the component's thread through Target_->Post, and there emit a new OnAudioDevice(sender, call, present) signal inside client.Guarded, so a throwing slot is handled like the other events.

The listener must not hold the call strongly. The call owns the speaker, so a strong capture would make a cycle. It could also let the speaker's own thread drop the last reference to the call that owns it. So I capture a weak_ptr and lock it only inside the posted closure, on the component's thread. If the call is gone by then, the report is silently dropped. A null speaker from the factory gets no listener but is still passed to SetSpeaker as before. Consumers then subscribe: the CLI prints audio-device-lost or audio-device-back with the call's number, and the main window shows a note on its status bar and clears it on return.

The test needs a speaker that keeps the listener it is given. From a separate thread it fires false and then true. After pumping, exactly two events must arrive, both carrying the call's pointer and in that order. Then I release the devices, reset the call, fire the listener again and pump the queue. The event count must stay at two, which pins down the weak capture and the drop of stale reports.